The C++ sources and tests in the database layer no longer match the project's formatter output. Long calls are wrapped at a narrower width than the formatter uses. Short function bodies sit on one line, brace-wrapped one-line ifs are collapsed, and initializer tables are aligned unevenly. Every touched file therefore carries unrelated whitespace churn, and a format check would flag these files. The task is to bring the action items repository, the settings repository and the database and migration tests in line with the formatter, with no change in behaviour.

In the action items repository, `insert_one`, `set_due_date` and `update_extraction_failed` wrap their `connection->execute` calls at a column that leaves room unused. The signature of `get_all_open` is also split across two lines, even though it fits on one at the width the formatter apparently uses, which looks near 100 columns. The other files have the same drift. The settings repository has a one-line `account` body and tables packed two pairs per row. The `DatabaseManager` and migration tests have hand-broken `EXPECT_EQ`/`ASSERT_TRUE` chains and a braced `if` written on one line. The cause is probably code written or edited without running the formatter against the current configuration.

I re-run the formatter over these files and keep its output as is. Hand-tuning a few places risks missing some, and the next formatter run would just redo them. Where the tool puts `TRY(` alone on a line and indents the `execute` call under it, I accept that; it is what the formatter's layout produces, even if it reads a little odd. The SQL string literals, the bound parameters and their order must come through unchanged. That covers `id, meeting_id, text, priority` and `error_text, meeting_id`. I also check that no adjacent string literal gets split or rejoined in a way that changes the SQL text. In the settings tables, only the layout of the provider-to-column pairs may change, never the pairs themselves.

No new test is needed, because nothing about behaviour changes. The existing repository, `DatabaseManager` and migration tests, including the checksum test, should pass untouched. A formatter check run in verify mode on these files should then report no differences.